The resize grip in the corner of a window is announced to screen-reader users. Today it carries an accessible name taken from its type or object name, such as "CtrlDibber" or "CtrlDibber1". That is noise, because the grip only serves the mouse and keyboard users resize windows through the window manager. Screen readers should skip the grip entirely: it should never be focusable, never announced, and its object name should never be read aloud.

Right now the CtrlDibber constructor sets its accessible name to the literal "CtrlDibber". It also hooks objectNameChanged to applyAccessibleName, so whatever object name a form gives it probably becomes something a reader speaks. Clearing the name alone isn't enough, because the default QAccessibleWidget would still show the grip as a present, possibly focusable widget. I want Qt's accessibility layer to report it as role Grip, with empty text for every text kind, its invisible state set and focusable cleared. So I'll write a small QAccessibleWidget subclass and register it with QAccessible::installFactory.

The factory has to match only this class. It does that by qobject_cast to CtrlDibber plus a check that the key equals the object's own class name, so other widgets fall through to the default lookup while subclasses still match. Installing the factory inside a function-local static means it is registered once, on the first construction, not once per grip. The old accessible-name setup and the objectNameChanged connection go away, since the interface now ignores names anyway. Elsewhere, forms will probably stop relying on object names for accessible names. A test should build a grip, give it an object name, show its host, and query its interface. It should then check that the role is Grip, the Name text is empty, the state is invisible and the state is not focusable.